The tbln host's command line is parsed by hand. Its usage text is kept apart from what the commands accept. Switches are known only by a fixed list, and each command checks its own options. I want each command's options declared once, with help and consistent errors from that one place.

Today the Options constructor walks the raw arguments itself. Anything not starting with "--" becomes positional. "--yes" and "--whole" are switches only because they are spelled out in the constructor. Every other option takes the next argument, or raises UsageError if none follows. Each command then calls Expect with its allowed names and a positional limit; export-dgn-name passes SIZE_MAX. The big kUsage string is a third copy of the same facts, so the three drift apart. I plan to let a real parser (CLI11) own the grammar. main declares each command's options in one table: name, value label, required/optional/repeated/switch, help line. Options becomes a plain store that main fills through Add and AddPositional, with a switch stored as "".

The Expect calls in the command functions have to go, since unknown options and extra positionals are now refused before a command runs. Get still raises UsageError for a missing option, as a backstop. Probably every command file needs checking for leftover Expect calls. Tests should pin down several things: an unknown option is rejected, a value-less option errors, switches read as present, and repeated --bind values come back from GetAll in the order given. Positionals for cells, parse-word and export-dgn-name must still arrive in order.